The process-launching helpers don't follow the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, braced initializers have no space before the brace, and short bodies or initializer lists sit on one line. Reformat these files so they match the rest of the code base and stay clean under the formatter. Behaviour must not change.

Right now the wrapped parameters of startProgram and startFirstInstalled line up under the opening parenthesis, in both the definitions and the declarations. The initializer in startProgram is written `arguments{argv0}` with no space. In other files, the waveEditors table packs every entry onto one line, and openSoundSettings is a one-line body. That layout probably comes from a different formatter configuration than the one we now want. The target style uses a fixed four-space continuation indent. It breaks right after the opening parenthesis when all parameters fit on the next line. It puts a space before a braced initializer, gives each list entry its own line when there is a trailing comma, and never puts function bodies on one line.

The job is whitespace only. Every token, including the order of arguments and the contents of the program lists, has to stay exactly the same. The header declarations need the same layout as the definitions so the two still match. There is no new behaviour to test. The useful check is that the code builds and the existing tests still pass, and probably that running the formatter over these files leaves them unchanged.